Profiles have no trophies yet. The goal check always reports false, the count of new trophies is always zero, and nothing about trophies is saved or merged. Each profile should keep, save, load and merge its trophies, and report its own trophy progress. Scripts should be able to reach the trophy manager and to create one by name like the game's other classes.

Today CorApp::registerFactories registers shared factories by name for Timer, Animation, Event, GameStatistics, ShiftStatistics and others, but not for a trophy manager. The profile class stubs the trophy work: checkTrophyGoal returns false, and countNewTrophies returns 0. I am giving each CorPlayer its own CorTrophyManager in a shared_ptr. The player saves it under "trophies", loads it in setup when that entry is a table, merges it, and exposes it to Lua as the guarded "trophyManager" property. setActive lets only the current profile's manager run among the frame tasks. Because Lua code may also construct the class by name, it needs a shared factory next to the other progress classes. It goes just before GameStatistics.

The factory test in the app test table gets a row for CorTrophyManager. The row says its object is made by name, that its Lua base is empty rather than "LuaObject", and that typeid matches exactly. The profile test checks that a new profile's saved table has a "trophies" key. Inside it, 20 TROPHY entries should exist, each with awarded and shown false.